When an archive entry carries both a DOS date/time and a separate extended time field, and the two disagree, freshen mode (-f) should decide by the moment the time field gives. That is the time the extracted file gets. Otherwise freshen can replace a file that is just as new as the entry, or skip one that is older. The comparison and the timestamp applied on extraction must agree.

Freshen mode compares an existing file's modification time with the entry's time and replaces the file only if the entry is newer. The header comment I'm writing says the extracted file is given the time field's moment, so extraction already prefers that field. I suspect the freshen check still reads the DOS date/time, and I need to confirm that in the refresh code. With an entry whose DOS date says 2030 and whose time field says 2020, a file stamped 2020 would look older than 2030 and be overwritten, even though a real extraction would stamp it with 2020. The fix is to have the freshen comparison resolve the entry's moment the same way extraction does, ideally through the same helper, instead of adding a second DOS-only path. The DOS fallback stays in place when there is no time field.

The test builds one entry dated k2020 through Dated(), with dosDateTime set to a 2030 value. It runs two cases with Overwrite::Always and Refresh::Freshen. A file at exactly k2020 must stay "old", because equal means not newer. A file at k2020 - 100 must become "new". Setting the mtime through file_clock::from_sys ties the test to the real filesystem time, and the exit code is checked as 0 in both cases.